The command-line assembler takes file names as the system gives them, then runs them through the window's project model. That model treats every entry and the output base as CP932 text. On a system whose native names are not CP932, a source or project file named with non-ASCII characters can fail to open, or the outputs can land under a garbled name. Command-line runs should read, lock and write exactly the files the user named, byte for byte. The window's behaviour for CP932 project lists must stay as it is.

Today `Assembler::assemble` takes a `ProjectState` and works out every path itself. `lock_project` converts `project_file_path` with `os_path`, or falls back to the first own entry. It clamps the index with `std::min(leading_entries, entries.size() - 1)` and joins the result to `entry_directory` when that is set. `read_sources` hands the raw entry strings and the directory to `join_sources`. `debug_source_names` rebuilds each absolute path the same way, and the output base comes out of `output_base_for_run` as a plain string. Every step assumes entry texts are CP932 names that `os_path` can decode. The command line therefore has to squeeze native names into that shape, and whatever the system gave is lost along the way.

The fix is to resolve the paths once, outside the assembly. I describe a run with a small record: the resolved `SourceFile`s (system path plus display name), how many of them are leading definitions, the output base as a `SystemPath`, and the project file, which may be empty. Assembly reads only from that record. `lock_project`, `read_sources` and `debug_source_names` then take the record and use each source's `path.path()` directly. `read_sources` builds the `SourceSet` names from each source's `name`, so diagnostics still show the entry text. I keep the `std::min` clamp on the lock fallback. Without it, a list made only of chip definitions would index past its own entries.

I could have kept `ProjectState` and added a parallel "native" flag or a second vector of paths. That would spread two sets of rules across every helper and leave the project-file path as a string. A separate input value is cleaner. The existing `assemble(ProjectState)` becomes a thin wrapper: `project_input` runs `entry_sources` over the entries and `SystemPath(entry_directory)`, keeps `output_base_for_run` for the base, and copies the project file path. The command line can build its own input from `SystemPath::from_native_text`.

The wrapper keeps the window's behaviour. It returns an empty result for an empty list, as before. It still computes `last_directory` only when no base was chosen and there is no project file. That value is now taken from `shown_cp932(input.output_base)` before `cut_to_directory`, since the remembered directory stays CP932 text. Inside the core, `service_options.output_base` still wants a string, so I use `shown_cp932` there too. `result.output_base_name` becomes a `SystemPath`, so every caller that reads it as a string needs a look. `OutputFiles` now takes the base as a `SystemPath` and the output directory wrapped in `SystemPath`. `join_sources` needs an overload over `SourceFile`s, and the old string overload should forward to it.

There is one edge case in resolving entries. An entry that does not decode to an existing file may exist under its raw bytes. `entry_file` prefers the decoded name and falls back to the raw-byte name only when that one exists and the decoded one does not. This keeps old project lists working. The input overload ignores `output_base_name` and `source_base_rule`, and the header comment has to say so.

Tests should pin down three things. Assembling a `ProjectState` gives the same outputs, lock target and `last_directory` as before, including a project that has leading chip entries. A command-line input whose non-ASCII native file names are not valid CP932 reads those sources, writes BASE outputs under the exact native base, and lists the right names in the debug file. A missing project file reports its name as the user typed it.